A scroll bar's thumb size is tied to its large change, so a bar with a small large change shows a tiny thumb however much of the content is visible. The thumb should instead cover the share of the track that the scroll bar's thumb percentage asks for. A click on the track must still move the value by exactly the large change and raise one scroll event.

Today the scroll bar view passes `largeChange()` straight to `setPageStep`. In Qt the page step does two jobs: it sets the thumb's length relative to range plus page, and it sets how far a track click moves. I want to split those jobs. For the thumb I solve page / (span + page) = p / 100 for the page step, rounding to nearest, and I take at least 1. I clamp p to between 1 and 99 so the divisor `100 - p` never reaches zero. When the span is zero there is nothing to size, so I fall back to the large change.

For the movement I hook `actionTriggered`. Qt emits it after it has moved the slider position but before it commits the value. On `SliderPageStepAdd` or `SliderPageStepSub` I reset `sliderPosition` to value ± `largeChange()`, clamped to the minimum and maximum. I skip this when the view is not `attached()`. The existing `valueChanged` path then pushes the value to the model once. A test should set the thumb to 50 and check `pageStep()` against the formula. It should then trigger a page add and check that the value moves by the large change, with exactly one more scroll event.